The command that reads a prepared file and prints each page's texts checks its arguments by hand, with its own Italian error messages. The other commands do the same, each in its own way. This command should accept and reject arguments, and word its usage errors, the same way as the other commands, with no change to its output.

Today `run` throws `UsageError` in three cases: when no argument is given, when more than one is given, and when the single argument starts with '-'. Each message is written inline. It then passes `args[0]` to `readPreparedFile`. The other commands (show, eval, selfcheck) are moving to a shared `Arguments` parser declared in cli/arguments.h. Keeping a hand-rolled check here would leave this command's wording and behaviour out of step with theirs.

I construct `Arguments` with an empty spec, meaning no options, and take the file from `a.Input()`. This probably covers the three cases: a missing input, extra positionals, and unknown dash options. I still need to check that the default spec really means exactly one positional and that an empty spec rejects everything that starts with '-'. The exact message texts will change to the shared ones. Tests should cover no argument, two arguments, a "-x" argument, and a valid file still printing its text lines.